The Modbus server only serves coils and holding registers, with codes 1, 3, 5, 6, 15 and others. Clients that poll discrete inputs (function code 2) or input registers (function code 4) get no useful answer. We want the server to support both read-only tables so that standard SCADA and PLC clients can read them.

Right now the header names the function codes the server implements, from kFunctionReadCoils up through the register writes. It groups them into kRegisterFunctionCodes, which holds the holding-register operations, and kCoilFunctionCodes, which holds coil read and single and multiple coil writes. It also keeps a kServedFunctionCodes list of everything dispatched. Codes 2 and 4 appear nowhere, so requests for discrete inputs and input registers are probably rejected as unsupported functions. I'll add named constants for 2 and 4, plus one group array for each, following the existing pattern. Discrete inputs and input registers are separate Modbus tables that cannot be written, so they get their own single-entry groups. Putting them in the coil and register groups would let code that handles per-table lookups confuse the address spaces.

Other things still need a look. kServedFunctionCodes probably has to list both new codes, and the dispatcher, the data store and the response builders need read paths for the two tables. A test should confirm that codes 2 and 4 return correctly packed data. It should also check that a write aimed at either table is not possible, and that out-of-range addresses still return an exception.